After replacing something in the loaded file (a TIM, a raw picture from a BMP, a music track or an effect), the window reads the file again and everything goes back to the start. The grid row, the chosen picture, its depth, file palette and CLUT row, and the chosen music track and effect are all lost. The user has to find the entry and set up the view again just to check the result. After a replace, the pages should stay where they were, with the same picture shown the same way but with the new content.

Both reload paths throw the page state away. `ReloadLoadedFile` calls `ClearAll` and `ShowReloaded` calls `ClearControls`, and each then rebuilds the grid and lists from the new scan view and reapplies the bank selection. Nothing records what was selected beforehand, so every list ends with no row chosen. The music test shows this: after a track replace, `ListBGM` has row -1. I will take a snapshot of the state before clearing and restore it at the end of both functions.

The snapshot holds the grid row from `StringGrid1->Row()`, the image row, the `ComboBox1` depth, the `FilePalSel` palette, the `PalleteSel` CLUT row, and the BGM and SE rows. I record the image row only when `m_shownImage > 0`, meaning a picture was actually showing. `Row()` appears to count from one while `setCurrentCell` counts from zero, so I subtract one and keep the current column. The new file may have fewer entries, so every row is bounds-checked against the rebuilt list. While I set list rows I turn on `m_selectingFromCode`, which probably stops the click handlers from firing halfway through.

Order matters for the picture. If its row no longer exists, I stop there. I set the depth only while `ComboBox1` is enabled, because for a bank shown at 8 bits the file itself decides the depth. Then I set the palette and call `ListImagesClick`. That first call fills the CLUT rows for the palette, and only after it can the saved CLUT index be checked and applied, followed by a second `ListImagesClick`.

The test should replace a 4-bit TIM shown with CLUT row 5 and check three things: image row 0, depth 0, palette 0 and CLUT 5 all come back, the replace controls stay usable, and the pixels match a fresh decode. It should also check that a raw-picture BMP replace keeps row 1 and shows the changed pixel. The music test's expectation changes from row -1 to row 1.